After the BVH is built, the mesh triangles and the object references are put into the tree's leaf order in one serial pass over the whole primitive array. That pass first builds a separate index list, then copies every triangle's corners and part into fresh arrays. All other threads sit idle while it runs, and the extra copies add memory for large meshes. The result should stay exactly the same: the same triangle order, the same object order and the same tree for any thread count. The difference should be that this work overlaps the parallel build instead of trailing it.

Today `buildBvh` places the large jobs, appends them to `nodes`, and runs the small jobs through `runSmallJobs`. In that routine, whoever holds the mutex appends every finished job that is next in order. Only after all of that, and after the child indices are remapped through `before`, does it walk `prims` from 0 to `n`. That walk pushes object ids into `bvh.objects`, collects triangle ids into an `order` vector, and calls `MeshStore::reorder`. `reorder` allocates new `corners` and `parts` arrays and copies triangle `order[i]` into slot `i`. So there are two full serial passes and a temporary index vector at the very end, when the worker threads have nothing left to do.

The appending thread already walks the small jobs in range order. Once a small job and every job before it are appended, the primitive array up to that job's `range.end` is final. Later small jobs only permute primitives inside their own ranges, and the large jobs' primitives were placed before the small run began. So I can gather triangles and objects incrementally at the point where `runSmallJobs` appends a job. That way most of the reordering happens on one thread while the others are still building. I'll add a small `LeafOrder` holder that keeps the `prims` pointer, the mesh, the growing `corners` and `parts`, a pointer to `bvh.objects`, and a `done` count. Its `upTo(end)` gathers from `done` to `end`. `SmallRun` gets a pointer to it, and the call sits inside the mutex-guarded loop, so only one thread touches it at a time. After the run, a final `upTo(n)` picks up whatever follows the last small job. That covers the case with no small jobs at all.

Reading straight from `scene.meshes` while gathering is fine, because the store is not modified until the gathered arrays are moved into it at the end. That removes the need for `reorder` entirely. I'll delete it from `MeshStore` and change the header comment to say that the build puts triangles in leaf order rather than reorders them. I'll reserve `3 * triangles` corners and `triangles` parts up front so the pushes don't reallocate while the lock is held.

Correctness depends on `small` being in range order, because `upTo` assumes everything before `range.end` is final. I don't want to rely on the depth-first walk in `placeLargeJobs` for that. If any small job came after one with a later range, gathering would read a range that is still being partitioned. So I'll sort `small` by `range.begin` right after placing the jobs, and soften the comment on `placeLargeJobs` so it no longer promises that order. Sorting also fixes the append order of small jobs in the tree. The `SmallRun` comment should say "in the order of their ranges" to match.

Leaf child indices should not move. Object leaves and triangle leaves are still rewritten through `before` exactly as now, and triangle positions still count only non-object primitives in array order. `LeafOrder` skips objects for `corners` and `parts` the same way the old loop skipped them for `order`. `bvh.objects` is still filled in array order. It probably starts empty here, but that is worth confirming. The pointer to it stays valid until `bvh` is moved into `scene.bvh` after the build.

A test should check that the final `corners`, `parts`, `bvh.objects` and node arrays are identical across thread counts, including one thread. It should use a scene that mixes triangles and object references, is big enough to produce many small jobs, and has primitives that fall after the last small job. It should also check a tiny scene whose root is itself small, and one with no small jobs. Each intersection result should keep matching the right triangle's part and material.